When a Change handler cancels a user edit, the host currently undoes the whole edit and restores the bill data from before it. Sales plug-ins with tail rules expect something different. They let the user's value stand, adjust other fields such as the tax so the total holds, and then cancel. The undo discards all of that work. Those handlers also need the cell's "FFLD" to keep the pre-edit value for the whole edit, even when the cell is written during the edit.

Right now Edit_ clones data_ into a snapshot after raising BeginEdit. When Change sets cancel, it calls RestoreData(snapshot) and returns Cancelled, so everything the typed value, the formulas and the handler wrote is lost. There is a second problem in StoreValue. It writes "FFLD" on every store, including stores made while an edit of that cell is open in edits_. So if a handler or formula writes the edited cell in AfterDoAction2, "FFLD" no longer holds the old value. The tail rule then compares the new value with itself.

I'm dropping the snapshot and restore entirely rather than trying to restore selectively. Cancel will only stop the host's own remaining work, which means the event data (chosen record number, name, coefficient, user extras) are not copied into the cell. FModify is still set to 1, and the final newValue is still stored, so the result is Cancelled but the cell holds what the edit ended with. In StoreValue, when the cell matches an open edit (same field, same row for page 2, any row for page 1), I update e.newValue and return without touching "FFLD". GetFieldValue should then report the edit's current value, which is probably already how it works because it reads newValue, but I need to confirm that. SetActiveCell moves ahead of BeginEdit so that a handler can move the cursor on. The header comment needs rewriting to match. Tests should cover: cancel keeps 99 and its derived amount and qty, the handler's note stays, the extras are absent; without cancel the extras land in the cell; and "FFLD" reads 25 through AfterDoAction2 and Change even after a write of 25.04, ending at 25.04.